When a grounded-answer or reasoning block ends, the filter loses whatever the citation parser is still holding. This can be a trailing "<", an unfinished "<co" tag, or a citation that never closes. At a special token such as <|END_RESPONSE|> or <|END_THINKING|> that text disappears. At the final flush it survives only when the parser produced no other output in the same call. Held text can never complete a citation, so it should go out as plain text of its own block. Trailing whitespace, and text in modes that are ignored or dropped, should stay dropped.

Today `citation_path` recovers held text only under `is_final`, and only in the `else` branch, when `parsed.output` is empty. That misses two cases. First, `block_ends` is also true for the text before a special token, yet nothing is recovered there, so "Hello <" before <|END_RESPONSE|> comes out as "Hello ". Second, at the flush, "a<co>b</co: 0:[1]>c <" yields a citation output, so the trailing " <" is never appended. The recovery also skips only `pending_citation` bytes from the start of `prepared`. It ignores `parsed.consumed`, which only works when nothing was consumed.

I'll key recovery on `block_ends` rather than `is_final`, and then drop `is_final` from `citation_path` and `dispatch`. The `dispatch` callers (probably in `write_text` and the flush/token handling) need updating, so I still have to check them. The held slice starts at `parsed.consumed + pending_citation`. That way an open citation that already streamed "b" sends only its unsent rest, "</c". If the parser has output, I append the held slice to that output's text. Otherwise it goes out alone as `plain_output`. The early return for reasoning without `stream_tool_actions` comes first, so unstreamed reasoning stays silent. Trailing whitespace is still trimmed by `prepare_text` before this, so "a <co " should give "a <co". Answer mode with a dropped non-grounded answer goes through a different path and is unaffected.

The tests should cover each of these cases:
- a trailing "<" at an end token;
- a held citation with streamed answers, both at an end token and at the flush;
- text after a completed citation, both at the flush and at the end token;
- an already-streamed open citation;
- reasoning held at <|END_THINKING|>, showing up as reasoning text;
- a close tag before the open tag's ">";
- trailing whitespace;
- handle_rag, where everything stays empty.